Loading a font from a file currently sits in the source that examines a packed block, apart from every other load. That source is meant to hold only the checked load's look at a block: what it contains and the first thing wrong with it. Reading files does not belong there. I want the file load kept beside the memory load and the checked load in the font registry, so all loads are found in one place. The behaviour of `LoadSpriteFontFile`, its faults and its report must not change at all.

Today the block-examining source holds two things. One is `ExamineBlock`. The other is an anonymous-namespace `ReadWholeFile` together with `LoadSpriteFontFile`, which is why that source pulls in `<cstdio>`, `<filesystem>`, `<system_error>` and `<vector>`. `ReadWholeFile` rejects a null path and anything that is not a regular file, because a device may have no end. It takes the size through `file_size` with an error code and refuses a length above `bytes.max_size()` as out of memory. It then opens the file in binary mode, reads, and shrinks the buffer to what was actually got, so a file that shrank is judged by the checked load. A read error is reported as a read fault. Any throw is treated as out of memory, and the file is always closed.

`LoadSpriteFontFile` fills a fresh report with the size read and the fault at offset 0, or hands the bytes to `LoadSpriteFontChecked`. Nothing in that logic is wrong. It is simply in the wrong home, since the registry already holds `LoadSpriteFontChecked` and the memory load. I am moving both functions unchanged to sit right after `LoadSpriteFontChecked`. I am not reworking them into something new, because a pure move keeps the behaviour and the faults identical. The helper stays in an anonymous namespace, so it gains no linkage.

The registry needs `<cstdio>`, `<filesystem>` and `<system_error>`. `<vector>` is already there. It also needs `sprite_font_detail::NoteLoadFault`, which should be reachable through the same header that already provides `ExamineBlock`, though that still needs a look. The old source drops those includes, keeps `<cstring>`, and has its header comment narrowed. The public declaration of `LoadSpriteFontFile` does not move.

The existing file-load tests should pass untouched. They should cover a null path, a missing path and a directory each returning 0 with the not-opened fault, and a good file loading the same as its bytes do from memory. Separately, the tests are sharing the allocation counter and the boxed-font builder, and the counter gains a byte total.